Replaying a reshuffled deal goes wrong if the tile size or the window changed after the reshuffle. The whole saved board comes back, including its old geometry, so the tiles are laid out for a size that no longer applies. Replay should bring back only the reshuffled tiles and keep the current sizing. Two more gaps: entering the editor should start on a copy of the play board, with the play board left alone and no stale selection or hover marks. And there should be a way to start a chosen game number without going through the dialog.

In StartGame, the kDealReplayReshuffle branch assigns reshuffle_.saved wholesale to the live board. That snapshot was taken when the reshuffle compacted the board, so it also carries the face size and other geometry from that moment. If the user zoomed or the window was resized in between, the replayed deal comes back with stale metrics. I'll copy only the parts the reshuffle owns: Tiles, Order, TileCount, FreeCount, GridWidth, GridHeight and Levels. Everything else stays as it is live. I'm keeping this in a small const helper rather than assigning the whole snapshot and patching the geometry back afterwards, because listing what gets restored is clearer than listing what must survive. It also won't pick up new geometry fields by accident later.

For edit mode I'm adding EnterEditMode. It copies playBoard_ into editBoard_, switches to kEditMode, and clears selectedTile_, secondTile_ and hoverTile_ to kNoTile, since play marks mean nothing on the editor's board. The test should select a tile, enter edit mode, and check the mode, that no tile is selected, and that the edit board matches the play board. It should then change the edit board and confirm the play board did not change. The header also needs const overloads of PlayBoard and EditBoard so tests and tools can read the boards through a const Game.

SelectGameShuffle currently writes the seed and calls DeferredStart itself. I'm moving those two steps into a public PlayGameNumber(number) and having the dialog path call it. That way the screenshot tool and tests can start a specific deal the same way the dialog's OK does, instead of poking the seed and calling StartGame directly.